The command-line acquisition tool has several gaps. It can wait for a trigger forever, and there is no way to cap that wait. File names are written exactly as given, without the format's extension, and cannot be sent to standard output. Two options can point at the same file, and only the last write survives. A value such as "--x" after an option is silently taken as a file name. Numbers are read according to the system's locale. Scripts need predictable, portable behaviour on every machine.

Today TOptionsCli stores the file paths as given. A value is taken without checking whether it is really the next option, and nothing limits how long the acquisition waits for its trigger. I am adding a double attenteMax, in seconds, with 0 meaning no limit. The parser fills it from --attente-max. It reads the value with the program's own reader, texteVersReel with the unit s, and accepts only a strictly positive duration. The console gets the value and enforces the limit. Rather than writing a separate locale-aware parser, I make the tool set the comma as decimal separator at startup, so that "1,5 V" reads the same everywhere. The header comment has to state that, along with the rule that a value starting with "--" counts as missing, and that "--csv=--x" is how to pass such a name.

For file names, I put a shared constant, sortieStandard ("-"), in the header so the parser and the writer agree on it. Every other name gets the extension the save dialog would give it. Duplicate targets must be refused. The comparison should follow symlinks, including links to files that do not exist yet, and should treat "-" as equal only to "-". Tests should cover a missing value before "--", a zero or negative --attente-max, the extension being added, and two options naming the same file.